When an answer's block check is validated, any ValueError raised by the codec's check is silently treated as a checksum mismatch. This hides genuine codec failures as ordinary rejections. Only an answer whose check field is neither "**" nor two hexadecimal digits should count as a mismatch; every other failure of the codec's check should surface as an error.

`block_check_ok` first looks at Unicode answers of length three or more. It takes two characters as the check field. If the field is not "**" and not two hex digits, it returns 0 right away. Otherwise it calls the codec's `crc_is_ok`. If that call fails with a ValueError, it clears the error and returns 0, so a ValueError from any cause, including a bug or an unexpected input, becomes a quiet rejection. The malformed-field case the catch was meant for is already covered by the `is_hex` test, so the catch is redundant for that case and harmful for every other case. I drop it and return -1 whenever `codec_call` yields nothing, leaving the codec's exception set. I update the comment to say this.

One edge case matters. Non-string answers and answers shorter than three characters skip the pre-check. For these, a codec ValueError now propagates as -1 instead of becoming 0. Callers probably already handle -1 as an error, but that still needs a look. A test should pin down two things: a malformed check field returns 0 with no exception set, and a codec ValueError on a well-formed field comes back as -1 with the exception intact.